While any of the processor's own controls is gliding, each host block is chopped into pieces one glide step long. Every piece then goes through the whole chain: input gain, fade-in, upsampling, the engine, downsampling and output. So all of those stages run as many short calls for the whole length of a glide, although only the input gain and the engine react to a glide step. Glides should keep stepping on the same frames as now, counted on across host blocks, but the rest of the chain should keep running in full pieces.

Today processBlock splits a host block into pieces of at most maxBlockSize. While ownGlidesMoving() is true, it also cuts each piece at the next glide step. It calls stepGlides whenever glideFramesLeft reaches zero, resets the counter to glideStepFrames, and hands processPiece a count no longer than the frames left before the next step. stepGlides advances every moving glide. Input goes through setControl, and so does any engine control that is still moving. An engine control that has just arrived goes to engine.settleSlot instead.

That works, but it cuts too much. A glide step only matters to two stages: the input gain multiply and engine.processBlock. The fade-in, the sampler's upSlot and downSlot, and the output copy in processPiece are all cut into glideStepFrames-sized calls for no reason, and that probably costs per-call overhead. I would rather keep the pieces at maxBlockSize and put the step boundaries inside processPiece, only where they matter.

So processPiece reads firstStep from glideFramesLeft at its start. In the gain loop, when Input's glide is moving, I advance that glide at frame firstStep and then every glideStepFrames after it, applying inputGain per sample. The other case keeps the existing constant-gain loop. The engine gets the same frames in the oversampled domain. I walk the piece, stepping the engine's glides at each boundary, and call engine.processBlock on sub-ranges at offset done * factor. Once engineGlidesMoving() turns false, the rest of the piece goes to the engine in one call. After the loop I work out the first step frame at or beyond count and store the distance past count back into glideFramesLeft, so the step cadence carries on into the next piece and the next host block as it does now.

To do this I split stepGlides into three functions. stepInputGlide only updates inputGain. engineGlidesMoving and stepEngineGlides cover the indices after kym::inputIndex. The engine step calls engine.setParameterSlot directly while a glide is still moving and settleSlot on its last step, instead of going through setControl. I still need to check that setControl does nothing else for these indices, for Input in particular, such as storing a published value. If it does, that has to move into the new paths. The header comment and declarations need the same split. Whatever else calls stepGlides by name has to be found and repointed. finishGlides stays as it is.

There are a few edge cases. When firstStep is 0, a step happens at frame 0, the same as the old reset at zero. If Input glides while no engine control does, the engine loop makes at most one no-op step and processes the whole piece. The reverse case leaves the gain loop on its constant branch. When nothing of ours is gliding, glideFramesLeft is left alone, as before. The input loop keeps calling stepInputGlide after the glide has stopped, and that call does nothing, which is fine. The upsampler sits between the gain and the engine, so the engine sees a gain step a little later than the frame it was applied on. That is no different from before. engine.toneGliding() is not part of ownGlidesMoving() and is not touched here.

A test should feed the same signal through a glide in host blocks of different sizes, including odd ones like 97, and require identical output. That pins down that steps still fall on the same frames however pieces and blocks are cut. The existing checks that settled coefficients depend only on the settings, and that single jumps stay within 3 dB, should hold unchanged.